Today nothing happens when a file is dragged from the desktop or a file manager onto the player window. Users want to drop an audio file on the window and have it open exactly as if they had browsed to its folder and double-clicked it. They also want to drop a label file on the cue list and have its labels become cue points, the same as setting them one by one with the cue button. Loading a file or a set of cues should not require navigating the browser by hand.

The window opens a file only through the browser today. lstPath_DblClick either steps into a folder entry or calls OpenSelectedFile. Cues come only from the cue button. The window does not override dragEnterEvent or dropEvent, so a drop is ignored. I am adding those two overrides. For a dropped audio file, Form_DropFile checks that the path is a regular file. It then points drvDrives and dirDirs at the file's folder, as is done for a file named at start-up, and calls dirDirs_Change. It looks for the name in lstPath, selects it and runs lstPath_DblClick. I prefer this to calling the engine directly because the browser view, the selection and every side effect of opening stay identical to a real double-click. A file the list does not show, because the filter hides it, is not opened, though the browser still moves to its folder.

For label files on the cue list, lstCue_DropFile adds each label with a new AddCueLine helper and writes the cue file once at the end, not once per label. The cue file may also hold a CUE sheet. So the header gets a cueSheet_ member, so that edits go back into that sheet, and a cueFileKept_ flag for sheets the list cannot represent, such as one covering several files or one that cannot be read. Those must never be overwritten. I still need to check how the existing cue-writing paths use the sheet and this flag.

Tests should cover these cases:
- A dropped listed file opens, and the browser shows its folder.
- A directory does nothing, and an unlisted file opens nothing.
- Dropped labels become cues with the right seconds, and the cue file is written once.
- A kept sheet is left untouched.